The saturation table answers one quantity per call. Callers that need two quantities at the same temperature, such as a vapor and a liquid property to mix by quality, pay for the piece lookup and the series evaluation twice. I want a cheaper way to get two quantities together. Each result must be bit-for-bit the same double that a single-quantity lookup gives, at piece borders too.

Today Value finds the piece with std::upper_bound: the first piece whose High lies above TK, or the last piece when none does. It then maps TK onto [-1, 1] and runs Clenshaw's recurrence through the span form of ChebyshevSum. When a mixture needs two quantities, all of that happens twice. I plan to put the lookup in a private PieceAt, written as a plain binary search with the same rule: at a border the upper piece answers, and beyond the table the last one does. The argument computation goes into a helper, and both Value and a new Values use them. Values runs the two recurrences interleaved, as independent chains, with the same operations in the same order so the bits do not change. A fixed-size overload of ChebyshevSum lets the loop unroll for the known degree.

To test this I need Pieces() exposed. The test should walk the pieces naively and compare Value and every pair from Values with ASSERT_EQ. It should cover every border, the doubles next to each border, the table's ends, and points inside each piece.